The scan's cache writer spends too much time and memory on every file it records. Each file carries its own fully built cache path, and the records are regrouped by folder before each write. This is costly on large trees. Recording a file should cost little on the walk thread, and batches should land in the database already grouped per folder.

Today, Read and Reused each call CachePath for every file, building a full path string, and wrap it in a CacheRecord. Hold pushes that record onto pending_, and Hand ships the vector to the writer. Later, WriteFolders rescans the records to find where each folder run begins, using the name start and a prefix compare. Reused already remembers hashedFolder_, but only to hash the folder. I would like every file to reuse one folder computation. So I plan an Enter that converts walkFolder_ into cacheFolder_ and folderHash_ only when the folder changes. Hold would then pass the file, named by its name alone, and cacheFolder_ to a gatherer that builds FolderRuns. The check also needs cacheFolder_ to be non-empty, so the very first folder is computed. Batches would become FolderRuns, and spare_ would keep the memory of written batches for reuse instead of freeing it each time.

The hard part is the walk order. A folder's files come interleaved with those of its subfolders, so a run can only be closed once the walk has left that folder. A folder visited again after another one gives a second run. The vector-based Store stays, but it converts its records through the gatherer. The test should pin down this run order and the file count.